When one of the game window's handlers fails with a run-time error, the exception currently travels back through Qt's event dispatch. That is undefined behaviour. While the fatal-error report is on screen, the window can also still take clicks and keystrokes that reach a round left half-updated. The error should be caught before it re-enters Qt. The window should stop accepting input, and the program should report the error and end. Errors that are not standard exceptions should be reported as well, not only standard ones.

Today the main window's handlers (textin_Click, textin_KeyPress, spielneu_Click, ende_Click) are wired directly to their signals in connectHandlers. Errors are caught only in Application::notify, which wraps QApplication::notify and catches std::exception. By the time the exception gets there it has already unwound through Qt's own signal and event code, and Qt does not support that. Anything other than a std::exception is not caught at all. The window also stays enabled, so while reportFatal shows its message, further input can still reach the half-updated round.

I plan to catch errors at the place where each handler is invoked. A small member template, guarded, takes a pointer to a Form1 member handler with any argument list and returns a lambda that calls it inside try/catch. On a std::exception it uses the error's text. On anything else it uses "unbekannter Fehler". In both cases it then calls setEnabled(false) and reportFatal with the same "Laufzeitfehler: %1" text as before. Catching here is better than keeping notify, because the exception never leaves user code.

With that in place the notify override and its exception include in the application file can go. The notify declaration in the header probably has to go too, which needs a check. Form1 needs ui/application.h for reportFatal, plus <exception>, and the header gains the template declaration. A test should make a handler throw, both a std::exception and a non-standard value. It should then check that reportFatal is reached with the right text and that the window is disabled before the report is shown.